The control layer that forms are written against has no list box and no tab-page control, so dialogs that show a list of entries or switch between pages cannot be expressed. We want a list box that holds string items, can keep them sorted without regard to case like the old toolkit did, and supports one or several selected entries with add, delete, exchange and lookup. We also want a page control with captions, pages that can be made unselectable, and an active page that refuses an unselectable page. Both should notify bound widgets on change.

Today the controls file ends with TTimer. Each control keeps its state in plain members and calls melden (or aendern, which probably notifies only when the value actually changes) so the Qt binding can redraw. The list box and page control only need to follow that pattern, so the work is mostly careful bookkeeping of indices.

For sorting I compare lowercased strings with localeAwareCompare and fall back to a plain case-sensitive comparison when they tie. That gives a case-insensitive order but still a strict weak ordering, so std::stable_sort and std::upper_bound behave. I prefer this to QStringList::sort with Qt::CaseInsensitive because Add needs the same predicate to find the insertion point, and keeping one helper in an anonymous namespace guarantees both agree. Using upper_bound means a new item goes after any equal ones. These algorithms and std::count need the algorithm header.

Selection is a QVector<bool> parallel to the items plus m_index, the focused entry. setItems replaces everything, sorts when Sorted, resets all marks and sets m_index to -1. Switching Sorted on simply reruns setItems on the current items, which also clears the selection; switching it off leaves the order alone and only notifies. setItemIndex maps anything outside -1..Count-1 to -1 and leaves exactly that one entry marked. setSelected ignores out-of-range indices; without MultiSelect it delegates to setItemIndex, so deselecting any entry clears the single selection, while with MultiSelect it sets that entry's mark to the given value and moves the focus to it. SelCount counts the marks.

The edge cases are in the mutators. Add must insert a false mark at the same position and shift m_index when the focus sits at or after the insertion point. Delete drops the mark too; if the focused entry goes, m_index becomes -1, otherwise it shifts down when it lay behind. Exchange swaps items and marks and makes the focus follow the moved entry; equal or out-of-range indices do nothing. IndexOf is a linear search honouring the requested case sensitivity, case-sensitive by default.

For the page control, setSeiten sets captions, marks every page selectable, and picks page 0, or -1 when there are no pages. Caption and selectability setters ignore bad indices and unchanged values. setActivePageIndex checks SeiteWaehlbar first, which also rejects out-of-range indices, and returns false without touching the active page, so a caller can tell the switch was refused.

The declarations go into the header next to TTimer, and the binding side still needs a look: a QListWidget binding for the list box and probably a tab widget binding for pages. Tests should pin down the sorted order for mixed case including ties, the index Add returns among equal strings, m_index after Add, Delete and Exchange around the focus, single versus multi selection through setSelected and SelCount, clearing on setItems and on enabling Sorted, and that an unselectable or out-of-range page is refused with false while the active page stays put.